When the command-line tool gets no answer from a meter, there is no way to find out why. The cause could be the wrong baud rate, parity or address, or a 2-wire RS-485 adapter that echoes every request back. Users want a `doctor` command that probes the line and reports what it finds. They also want `--echo` to tolerate such adapters and `--trace` to show every frame in words on standard error, so that failures can be diagnosed and sent in with support requests.

Today Run opens the device and builds LinkOptions from baud, parity, timeout, retries, and the verbose stream only. Then it dispatches over read, log, identify, scan, set, energy-reset and raw. The Timing struct now carries an echo flag and a Trace pointer, and the parser now sets o.echo, o.trace and Command::Doctor. So Run has to pass those through. I'm building a link::Trace on the stack that writes to env.err and names registers with meter::RegisterName, and I hand it in only when o.trace is set. It is declared before MeterLink, so it outlives the link. The LinkOptions initializer also gains o.echo and env.err. That env.err is probably the stream where echo or skipped-byte notices go, but I need to check the struct's field order.

For doctor I add a case that calls RunDoctor(PlanDoctor(o), link, env, device). PlanDoctor lives in a new cli/doctor.h and probably honours baudGiven, parityGiven, quick and all. Before calling it I lower retries to o.retries.value_or(0) instead of the usual default of 2. A probe that hits silence should cost one timeout, not three, when sweeping settings. An explicit --retries still wins. Tests should pin down that doctor defaults to zero retries, that --trace output lands on the error stream, and that --echo reaches the link.